The software device refuses to draw points and lines. Any DrawPrimitive call with D3DPT_POINTLIST, D3DPT_LINELIST or D3DPT_LINESTRIP fails with D3DERR_INVALIDCALL. It also logs a debug message saying these primitives are not rasterised. Applications that draw debug lines, wireframe overlays, particles or UI rules therefore get an error and no output. These primitive types should render as one-pixel-wide coverage in the vertex colour. Pretransformed and transformed vertices should both work. Backface culling settings should not make them disappear. The existing triangle behaviour should stay the same.

Right now `Draw` validates the primitive type. It then rejects anything below `D3DPT_TRIANGLELIST` with a debug message and `D3DERR_INVALIDCALL`. `VertexCountFor` also has no cases for points and lines, so even without the early return, vertex counting would not know how many corners to fetch. The rest of the pipeline only knows triangles. It builds a `triangles` vector of index triples into `vertices`, and the rasteriser consumes that together with state like `cullMode` and `pretransformed`.

Writing a separate point/line rasteriser would mean duplicating clipping, depth, shading and blending paths. It is simpler to turn each point and line into a screen-space quad of two triangles. I can append the four new vertices to `vertices` and emit six indices. Everything downstream then just sees triangles. So I add the vertex counts (points: n, line list: 2n, line strip: n+1) and remove the early rejection. The reserve grows to six indices per primitive, since a quad needs two triangles.

The offset size depends on the vertex space. Pretransformed vertices are already in pixels, so half a pixel is 0.5. Clip-space vertices are offset before the divide by w. Half a pixel in NDC is 1/extent, so the offset in clip units is w/Width horizontally and w/Height vertically. I compute w per endpoint, so a line whose ends have different depths gets a correct width at each end. A point becomes a quad with ±half offsets on both axes around the same vertex. A line is widened only across its minor axis. I compare the screen-space |dx| and |dy| and offset in y if the line is mostly horizontal, otherwise in x. That gives the classic one-pixel-thick diamond-exit-like coverage without needing a perpendicular normal. For the screen comparison in clip space I divide by w and guard against w being zero. The sign and scale of the NDC mapping don't matter for an absolute-difference comparison.

Two edge cases need care. First, I must copy the source vertices by value before calling `addQuad`. `addQuad` pushes into `vertices` and can reallocate, so references into the vector would dangle. Second, culling. The quad winding for an arbitrary line can come out either way, and points and lines have no facing anyway. So for these types I force `cullMode` to `D3DCULL_NONE`. I also hoist the `pretransformed` computation above the loop and reuse it for `state.pretransformed`, so both uses agree. The appended vertices come after the range indexed by `at`, which subtracts `lo`. They are addressed by their position in `vertices`, which is what the rasteriser indexes anyway. Flat shading takes the first corner, which is an endpoint copy, so colour follows vertex a for one triangle of a line's quad and vertex b for the other.

The quad's triangle order (base, base+1, base+2) and (base+2, base+1, base+3) covers the rectangle regardless of which pair of corners is which, as long as corners 0/1 belong to endpoint a and 2/3 to b. That's how `addQuad` lays them out.

A test should render on a small target with pretransformed vertices. Two points at integer pixel centres-ish coordinates should light exactly one pixel each. A horizontal line list segment from x=1 to x=6 on row 4 should cover x in [1,6) and only that row. A vertical segment in column 7 from y=3 to 7 should cover y in [3,7). Everything else must stay clear. That pins down width, the half-open end rule inherited from the triangle fill convention, and axis selection.